Exported scripts always come out in eAthena form. The NPC header line writes the map with its ".gat" suffix and the sprite as a bare number. Hercules and rAthena users have to edit every file by hand. The export should write the map and sprite in the form the chosen server expects, and each project should keep its own server choice.

Today WriteNPCLine builds the header line from MapAt(NPCInfo.MapIndex)->MapFile, the coordinates, the direction, the name and std::to_string(NPCInfo.SpriteID). The map file and the numeric id are therefore written exactly as stored, which only suits eAthena. The header now carries a Target, so I read HeaderInfo.Target once. I then pass the map and the sprite through per-target helpers, ScriptMapName and ScriptViewText. I don't want to branch on the target inside the line builder, because the warp command needs the same map conversion and the rules should live in one place. I keep the missing-map case as it is: the problem is still reported, and the same target formatting is applied to whatever mapFile holds.

The coordinates, direction, name and "\tscript\t" layout must stay byte-identical, so eAthena output keeps matching the golden script. A test should export the every-kind project for Hercules. It should expect "prontera,150,180,5\tscript\tGuide\t4_F_KAFRA5,{" in place of the .gat map and 113, and no other difference in the line. The NPC line is not the only output that depends on the target. The export tool's server option, the warp output and the default "Compatible With" text need handling too.